Creating a GPU buffer store and reading or writing its contents is currently written inline in VertexBufferObject. Any other buffer type would have to repeat the same generate, allocate, unbind, drain and clean-up steps. That sequence should live in one shared place so every buffer behaves the same.

Today VertexBufferObject::constructVBO does everything itself. It calls glGenBuffers, then allocateBufferStore, then unbinds the target and calls drainGLErrors. If allocation fails, it deletes the name and zeroes both bufferName and size. getData and putData wrap glGetBufferSubData and glBufferSubData behind a byteCount > 0 check. None of this depends on the vertex-buffer class, and allocateBufferStore already sits in the BufferStore module. So I'm moving the whole sequence there: a creation helper that returns the buffer name, or 0 after deleting a failed buffer, plus read and write helpers that keep the zero-length guard. The BufferStore source now needs the GLErrors include, and the VBO file no longer does.

The failure path has to stay the same. On failure there is no leaked name, the target is left unbound, GL errors are drained, and the caller sees 0 and sets size to 0. The header probably needs the new declarations. A test should cover three things: a failed allocation yields name 0 and size 0, a zero byteCount makes no GL call, and a round trip of put then get returns the same bytes.